The demo's output is not reproducible across compilers and platforms. The timeline's fades and sway offsets, the music tables and several effects take their values from the standard library's sine and similar functions. Those results can differ by platform and change frames and sound. Every build should produce identical, deterministic output for the same time.

In this timeline file, sway80 and sway50 compute an offset as (std::sin(t * 0.001) + 1.0) scaled by 80 or 50 and truncated to int. Scene 12 fades the Theend overlay toward white with a level of (std::sin(t * 0.001) + 1.0) * 32767.0, also truncated. std::sin comes from whatever libm the platform ships, and implementations can differ in the last bit. Near an integer boundary that one-ulp difference flips the truncated result. So the same t can yield a different pixel offset or fade level depending on the build, and that breaks comparing frames across machines.

I am routing these calls through platform::math::sin from platform/portable_math.h. That single shared header keeps the timeline consistent with the effects and the music code that need the same treatment. Changing the rounding or clamping here would hide the problem without giving identical results, so it is not enough. The arithmetic around each call and the truncate-toward-zero conversion stay exactly as they are. Only the sine source changes, and <cmath> stays included. A test should call sway80, sway50 and the scene 12 fade level at fixed t values, including points where the product lands close to an integer, and pin the exact integers returned.